When the bench fails partway, it exits while the programs it started are still running. Those children keep the bench's output open, so whatever is reading that output waits on them and the failure looks like a hang rather than an error. A failed bench should end cleanly, and every child it started should end with it.

Right now `spawn` starts a child with `posix_spawnp` and returns its pid, and `reap` waits for it with `wait4`. `fail` prints the reason and calls `std::exit(1)`. Nothing records which children are still alive, so any child spawned but not yet reaped outlives the bench. It inherits the output descriptors, so a pipe reading the bench's output never sees EOF and the run appears stuck. That is the real cause of the "hang".

I'll keep a file-local `std::set<pid_t>` of running children. `spawn` adds each pid once the spawn succeeds, and `reap` erases it after `wait4` returns it. `fail` then sends SIGKILL to every pid still in the set before it exits. I'm using SIGKILL on purpose: a failing bench has no reason to wait on a graceful stop, and a child that ignores softer signals would bring the hang back. `fail` can itself be called from within `reap` when `wait4` fails. In that case the pid is still in the set and gets killed too, which is fine. A test should make a bench step fail while a spawned child is still running, then check that the bench exits promptly and that its output closes.